A short tap of a movement key sometimes produces no step. If the key goes down and comes back up between two reads of the movement keys, the character doesn't move. That happens when a frame runs slow, or when a script presses and releases a key within a single pass of the loop. It also happens while the view is scrolling, when a read doesn't count. A press the player or a script really made should always result in a step, however brief it was. Scripted input in particular has to be reliable.

Right now MainWindowInput keeps a single array, held_, and OnEvent sets an entry true on SDL_KEYDOWN and false on key-up. The Host adapter answers IsKeyDown purely from held_, and KeyboardInput::PollMovementKeys asks it once per loop pass. So the poll only sees the key's state at the moment it runs. A down and an up that both land between two polls leave held_ false, and the poll never learns a key was pressed. A script that emits press and release in the same pass always loses its step this way, and a player's quick tap loses it whenever a frame is slow.

I want a latch. I'll add a second array, tapped_, which OnEvent sets on every key-down and which only the poll clears. IsKeyDown then reports a key as down if it is held or tapped. The latch has to be set before the early return that waits for the timers and the visible main window, just as held_ is, so it lives next to the held_ update. The Host gets a reference to tapped_ the same way it gets held_. One thing I considered and dropped is simply not clearing held_ on key-up until after the next poll. That would mix two meanings into one array and would make a genuinely held key look held too long.

The awkward part is deciding when a tap has been consumed. PollMovementKeys won't necessarily read the keys each time it is called; it probably skips while a step or timer is pending. If I cleared tapped_ after every call, I'd bring the bug straight back. So I'll take KeyboardInput::LastMovementPoll before and after the call and clear only if it changed. It is empty until the first read, so the first real read counts as a change. I'll also skip the clear when the view was scrolling before the call, because a read taken mid-scroll probably doesn't turn into a step and the tap should survive until the view is at rest. Clearing the whole array is fine, since any key-down that arrives after this point sets its entry again before the next poll.

A test should pin down several cases. A key-down followed by a key-up before the poll still yields one step. A tap that arrives while the keys aren't actually read, or while the view is scrolling, survives to the next effective read. After an effective read, a released key stops counting as down. A key that stays held keeps stepping as it did before.